PNG and bitmap exports of an expression ignore the picture margin settings and the pending picture rotation. Metafile pictures get them, so the same expression looks different depending on the format it is saved in. A user who sets margins or asks for the next picture to be turned gets a tight, upright image in PNG or BMP. Every kind of expression picture (metafile, bitmap, PNG) should follow the same rules for rotation and margins, including cropping with negative margins and the one-shot next-picture rotation. The PNG or BMP file should still carry its expression.

Today MakeExprPicture does all the framing work inline. It lays the expression out at the picture resolution and builds an expression zone from (0, 0) that is at least one unit each way. It then takes NextPictureRotation and resets it to PictureRotationSetting, and turns the zone with RotateZone when the angle is non-zero. It converts the four PictureMarginSettings to dots with MarginInDots and sizes the picture zone as the turned extent plus the margins, clamped to at least one. Drawing happens either directly, offset by the left and top margins, or through a rotation port at a point found with RotatePoint. MakeExprDib, which is the path behind bitmap and probably PNG export, only measures the expression. It makes a plain width-by-height zone and draws at offset zero. That is why those exports have no margins and never turn.

The cause is plain duplication that never happened: the frame logic lives inside one function, so the bitmap path never got it. I want one place that computes the frame and one place that draws into it. Both paths then call them. Copying the block into MakeExprDib would work today, but the two copies would drift. The rotation-origin arithmetic in particular is easy to get subtly wrong in one copy.

So I will split out two functions, each declared in the header. TakeExprPictureFrame takes the laid-out expression and a resolution. It returns the angle, the turned zone, the four margins in dots and the picture zone. DrawExprInFrame takes the expression, any oGraphPort and the frame, and does the direct or rotated draw. It has to take oGraphPort rather than oPictPort so that the pixmap in MakeExprDib can use it. The consumption of NextPictureRotation moves into TakeExprPictureFrame, so each picture made takes the one-shot rotation exactly once. The header comment should say that. MakeExprPicture keeps the things only it needs. It still clamps the descent with frame.bottom to get pictDescent, and it passes a zero baseline to NewPictPort when the angle is non-zero. The record's baseline offset code after drawing stays as it is.

In MakeExprDib, the pixmap zone becomes frame.picture, and width and height come from its right and bottom edges. The background paint covers the whole picture, margins included, and drawing goes through DrawExprInFrame. The dpi passed in is the dpi the expression was measured at, so margins in points convert consistently with the drawing. I need to keep the edge cases intact. Negative margins crop but the picture never drops below one unit. A zero angle takes the direct path, so the output of unturned pictures with zero margins should match the old bitmap output, since the draw offset then comes from the laid-out zone. I should check that the old zero offset in MakeExprDib was really equivalent when the zone starts at its origin.

Other callers that encode the expression into the PNG text or the DIB should be unaffected, because the encoding comes from the expression and not from the pixels. The test should confirm that the decoded encoding still matches.

For tests, I want to export PNG at the screen resolution and BMP at a chosen resolution such as 144 dpi. For each, I check three things. Positive margins grow the image by the margin in dots and leave background-coloured borders. A rotation swaps or enlarges the extent and leaves ink in the picture. The rotation is consumed so that the next export is upright again. The expression must still round-trip from the file. A clipboard paste of a foreign picture without an expression should keep producing a single picture node.